The helper-thread header pulls in the sort's temp-file header only so it can ask which signals to block while it starts a thread. Every user of the helper thread is tied to that module, even though the thread does not care which signals those are. The thread wrapper should not depend on the temp-file code. Code that starts a helper should say which signals stay blocked on it, so the wrapper can be used and tested apart from the clean-up logic.

Right now `helper_thread::start` builds the signal set itself. It calls `handled_signal_set` from "sort/tempfiles.h", blocks that set with `pthread_sigmask`, creates the thread so the new thread inherits the mask, and then restores the caller's mask. The reason is sound: clean-up on a signal has to run on the main thread. But the only thing tying this header to the temp-file module is that one call. I could forward-declare the function instead, but the coupling would still be there, just hidden. A cleaner fix is to have `start` take a `const sigset_t &handled` and leave the blocking, creation and restore steps as they are. The include goes away, and the comments should say that the caller passes in the signals the run handles.

Both callers have to change. `batch_worker` and `merge_reader` each build a local `sigset_t` with `handled_signal_set` right before they call `start`, and pass it in. Their fallback when no thread can be had stays the same. I should also grep for any other `start` callers, and for any place that relied on this header bringing in tempfiles.h through the include chain. A test should start a helper with a known set and check from inside the thread that those signals are blocked. It should also check that the caller's mask is the same afterwards, whether `pthread_create` succeeds or fails.